The main window holds only one log: to watch a second file the user has to give up the first. Users want several followed files open side by side in tabs of one window, and switching between them must keep each tab's scroll and follow state.

Today the FilterPaneTest fixture builds a LogDocument itself from the store, passes it into the MainFrame constructor, calls SetHost on it, and owns it through a unique_ptr. Once the frame holds tabs, each with its own document, the frame creates and owns the first tab's document. So the MainFrame constructor loses its document argument. Keeping outside ownership would fight the frame's own lifetime handling and could leave a document outliving its host.

The fixture therefore builds the frame first and takes a plain LogDocument pointer to the first tab from GetActiveDocument. The owner gets that pointer. SetWatchTiming moves after frame creation, and the SetHost call goes away. The frame must still be reset before a new one is made, which the existing frame.reset() covers. The other fixtures and the benchmarks need the same reordering, and Application's destructor no longer resets a document of its own. A follow walk with a second tab should pin down that switching tabs and back keeps each tab's position.